When a user types a tax rate with the numeric keypad, the keypad's "." stays a literal period, so the box shows "2.0" and not "2,0". Users in a comma-decimal locale expect that key to type the decimal comma wherever a rate or an amount is entered.

Today, typing 2, keypad-period, 0 into the rate combo's line edit (cmbAliquota, or cmbPercentualAliquota for education) leaves "2.0" in the box, and this test asserts exactly that. The comment treats "2.0" as the table's 2 %, so the period was being accepted as a decimal point. But the rate shows elsewhere with a comma, as the "10,005" and "20,005" values in the same test do. The keypad's decimal key should follow the locale and type ",". The fix belongs in the input handling that the rate combo, the amount boxes and the grid cell editors share, not in this test. The test only has to change its expectation.

Edge cases matter. A field that takes neither a comma nor a period, such as a count, should ignore the key. A text field should keep its ".". The main-keyboard period is a different key, so I leave it alone. Here I pin down that the keypad's "." produces "2,0" and still selects the 2 % rate. Tests elsewhere check the same thing for the three-decimal rate box and for grid cells.